Assembling the Newton system is slow on large species tables. For every mass-balance row, on every iteration, it searches every secondary species' reaction for the component. The reactions do not change during a run. Assembly should cost less and give the same results.

Today massBalanceRow walks every secondary species from nc+1 to sp.count for each component row. It calls firstTermNaming on each species to find the first term that names the component, and skips the species that do not name it. With many species and components that is rows × species × terms of work, repeated each loop. Yet the reactions are fixed for the whole run. I want to index them once, in one pass over the table: for each component, the species that name it, in table order, each paired with the first term naming it. That keeps the semantics of firstTermNaming, so a component listed twice still counts once, with its first coefficient.

The index should be a fixed-size class in this header. It holds offsets per component and a flat array of species-and-term pairs, sized by MAX_SPECIES × MAX_TERMS, so no allocation is needed. of(component) returns a span, and it is empty for anything outside 1..nc. iterateLoops builds the index once and passes it to an internal assembleWith. assembleSystem keeps its signature and builds an index on the spot. A test should check that the rows match the old search exactly, including the order of summation, duplicate components in one reaction, and components that no reaction names.